The struct that describes one simulated HID device (vid, pid, product string, base address, memory size, plugged state, write-first ordering) has a name that reads like a formal specification. It is really the starting setup of a virtual device, and it is also mutated at run time when the device is plugged or unplugged. The name should say what the thing is, everywhere it appears: the backend, the scenario loader and the tests. Scenario files, error messages and simulated-device behaviour must stay exactly as they are.

Right now `SimulatedDeviceSpec` is the unit the scenario parser produces, and the thing `SimulatedBackend` stores. Each backend `Device` holds one as its `spec` member, next to `memory`, `generation`, the queued input reports and the staged address. The name is misleading because this struct is not a read-only specification. `plug` and `unplugLocked` flip `spec.plugged` in place, and `alive`, `open`, `sendFeature`, `getFeature`, `readInput` and `injectInputReport` all treat `spec.plugged` as the device's live state. It is the device's setup, a starting configuration plus that one live flag. So I am renaming the type to `VirtualDeviceSetup`, and the `Device` member and every local variable from `spec`/`specs` to `setup`/`setups`, so that the code reads the same throughout.

This is a pure rename, with no change in behaviour. The JSON keys stay the same: `vid`, `pid`, `product`, `base_address`, `memory_size`, `plugged`, `write_first`. So do the ranges passed to `number` and the `ScenarioError` texts such as "device N needs \"vid\" and \"pid\"". Existing scenario files, including the shipped demo, load unchanged. `collectionPath` keeps its format string and only changes its parameter type. The constructor still sizes `memory` from `memorySize` before moving the setup into the `Device`. `enumerate` still copies the setup under the lock and swaps the read and write interface infos when `writeFirst` is set.

I considered adding a `using SimulatedDeviceSpec = VirtualDeviceSetup;` alias so older callers keep compiling. I am not doing that. The type is probably used only inside this project, by the backend, the CLI and the test helpers. An alias would leave two names for one concept, which is the confusion I am trying to remove. A clean rename lets the compiler find every caller.

I can't just edit this file, because a lot else depends on the name. The header declares the struct, `parseScenario`, `loadScenarioFile` and the `SimulatedBackend` constructor, so all of them have to change. The UI test helpers `simDevice` and `demoDevices` build these structs, and `UiFixture` takes a vector of them. The main-window test builds an empty vector of the type explicitly. The scenario tests name their locals `specs`, and I want them to read `setups` so the vocabulary stays consistent. The CLI commands that construct a `SimulatedBackend` from a scenario probably name the type or use `auto`. Those still need a look. At the same time, I'm moving the apply-image command's simulator helpers, the device lookup by collection path and the tracing handle, into a shared device-command support header. Whatever ends up there must compile against the new name as well.

There are few edge cases, because the logic does not move. The thing to be careful about is that every `.spec.plugged` read and write becomes `.setup.plugged`, with the same lock discipline. That includes the `Vanish` path in `sendFeature`, which builds the write path from the setup before unlocking. A missed site would fail to compile, not misbehave, so the build itself catches most of it. I also need to keep the `std::move` into `device.setup` after the memory assignment, since reading `memorySize` after the move would still work for an int but would read oddly.

For tests, the existing scenario tests are the right pin. `ReadsDevicesWithDefaults` checks that the defaults survive: `baseAddress` 0, `memorySize` 16384, `plugged` true, `writeFirst` false. It also checks the overrides on the second device. The demo-scenario test checks that three devices load and that `FindDev` sees them through the backend. The main-window tests cover the UI path with three devices and with none. Together these confirm the rename preserved parsing and backend behaviour, and no new test is needed.